The sync server keeps a record of each one-time code it mails out. That record should depend on a key that belongs to this server alone and on the account the code was issued to. Today nothing like that exists. The key has to live in a file that `velmora-sync-server init` creates, readable only by its owner. The server should refuse to start, with a clear message, when the file is missing or damaged.

Separately, project ids from clients are passed on unchecked. Text that is not an id the server could have made should be treated as naming no project.

Right now this file can make a random id with `newId` (lowercase hex in groups of 8, 4, 4, 4 and 12, joined by dashes) and a six-digit code with `newCode`. Its only digest is `secretDigest`, a plain SHA-256 of the text. Nothing here tells whether a piece of text has the shape of an id. I want two additions: a keyed digest for codes, and a check on id shape.

For codes, I'll add a `CodeKey` type holding 32 bytes. Its `digest` is an HMAC-SHA256 over the holder's id and the code joined by a colon. Holder ids are always 36 characters, so no two holder and code pairs can produce the same text, and no extra framing is needed. Using a keyed digest instead of reusing `secretDigest` ties the stored value to this server's key. Including the holder ties the same code to one account.

`fromFile` with `create` set and no existing file makes a new random key. It writes the key to a ".tmp" sibling opened with mode 0600 and O_NOFOLLOW, fsyncs it, and renames it into place. The file is owner-only from its first byte, and it ends up either whole or absent. O_TRUNC covers a stale .tmp left by a crash. Any failure to open, write, sync or rename throws. In every other case the file is read:
- If it cannot be opened, the error tells the operator to run init.
- If it yields fewer than 32 bytes, or anything after them, it is reported as damaged.

An existing file is never overwritten, even with `create` set. `random()` gives tests a throwaway key so they do not need files.

For ids, `isId` accepts exactly 36 characters. Dashes must sit at positions 8, 13, 18 and 23, and every other character must be 0–9 or a–f. That rejects uppercase hex, stray bytes, and an embedded NUL. The project service can then answer 404 for such ids before any query sees them. The same answer also covers bytes the database would refuse as text.

Callers have to change too. The account service's constructor takes a `CodeKey`, and the test fixture passes `CodeKey::random()`. The server's startup and init command need to load or create the key file; that wiring still needs a look. Tests should check that:
- `isId` accepts `newId` output and rejects wrong lengths, misplaced dashes, uppercase and NUL.
- Digests differ across holders and across keys but repeat for the same inputs.
- A created key file is 32 bytes with mode 0600 and reads back to the same digests.
- A missing file without `create`, or a file of the wrong length, raises the expected errors.